The network fall-back that decides reachability from local interfaces cannot be tested. It reads the machine's real interfaces directly, so nobody can check its rule against chosen combinations of up, running, loopback and address. The rule should be checkable in tests without depending on the host's network.

Today statusFromInterfaces walks QNetworkInterface::allInterfaces(). It skips any interface that is not up, not running, or is loopback. For the first remaining one that has address entries, it returns ReachableViaWiFi. The decision is tangled with the query to the system, so a test only ever sees whatever the build machine has. setSimulatedStatus replaces the whole answer, so it cannot exercise the rule itself. I'll split the work in two. The existing no-argument function will reduce each QNetworkInterface to a small plain record holding up, running, loopback and has-address. It then hands that list to a public static overload. The overload applies the same rule, now written as a single conjunction. I'd rather do this than mock QNetworkInterface, which Qt doesn't make constructible with chosen flags.

The header needs to declare the record and the overload. The unchanged tail of the function probably still returns the not-reachable status after the loop, and the overload should keep that. Tests should pin down several cases. An empty list gives the fall-through status. A single loopback interface with an address does not count, and neither does an interface that is up but not running or has no address. One good interface among bad ones gives ReachableViaWiFi.